Several test suites each carry their own private helper to write a byte array to a file, and some also have one to read a file back. The copies have drifted: the card test's version creates missing parent folders, while the others instead open the file with an explicit truncate. All of these tests should use one shared read/write helper pair, so that fixes and behaviour stay consistent and new tests do not add yet another copy.

In this main-window test, an anonymous-namespace `writeAll` opens the file with WriteOnly | Truncate and returns true only when `write` reports every byte. It writes the generated AVIs in `initTestCase`. In `unplayableRecording` it damages a recording, either by cutting it to its first 200 bytes or by zeroing it, and later writes the original bytes back. The repair and file-list tests have the same `writeAll` plus a matching `readAll`. The card test has a `writeFile` that first makes the parent path and opens WriteOnly without an explicit truncate. That is the drift I want to end. I will move one write helper and one read helper into a shared test header, include it in each suite, delete the local copies, and switch every call site over.

The shared writer has to cover every caller. It must truncate, because `unplayableRecording` writes shorter content over a longer file and then restores it, and the list test rewrites `list.txt`. It probably also has to create missing parent folders, because `buildLinuxTree` writes deep sysfs paths such as `sdf/sdf1/dev` under a fresh temp root; I still need to check how the header handles that. The reader should return an empty array when the open fails, as `readAll` does now. Keeping the bool result and the full-length check means the existing QVERIFYs still catch short writes. The suites already cover these paths, so they passing unchanged is the check that the shared helpers behave the same as the old copies.